When a file grows one slot at a time, every write past the current end pays for its own block allocation, because the code only skips reserving below the mapped, valid region. Appends should allocate space ahead in larger steps so a steadily growing file stops paying that cost on every write.

Today Reserve returns early only when len is not positive or the requested end falls inside m.valid. Otherwise it calls fstat, returns if the file is already long enough, and else calls posix_fallocate, or reports ENOSPC through the DiskFull hook. For a file extended slot by slot, that means an fstat and an allocation on every append past the end. I want FileMap to remember how far blocks are known to be allocated, so I am adding an off_t reserved field next to valid. Reserve can then skip any request that ends below the larger of valid and reserved, and it records st_size when fstat shows the file already covers the request.

To get ahead of the file, I use fallocate with FALLOC_FL_KEEP_SIZE. It allocates past the end without moving st_size. The extra amount is the smaller of 1 MiB and an eighth of the current size. If fallocate returns ENOSPC, I retry with no extra. If it returns EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate with no extra.

When g_full_after_writes is set, I keep the old posix_fallocate path. The hook needs to see the file grow, which KEEP_SIZE would hide.

Tests should check three things. Repeated small appends should not re-reserve space inside the ahead window. A nearly full disk should still succeed through the exact-size retry. The full-disk hook should behave as it did before.